When a candidate path's check fails, the path search tries the other choices of parallel transitions between the same locations. It moves on only once every combination has failed, and then it forbids the stretch that covers all the failures. On automata with many parallel transitions, many of these choices fail for the same reason: they give the same constraints that the infeasible subset already used. Each one still costs a full LP solve. The search should work out, from one failure, which other choices would fail alike and skip them. It should reach the same verdicts with far fewer checks.

Today SatTraverse builds a TransitionChoices over the path and loops. It applies a choice, runs CheckTheProblem, and on infeasibility reports the failing span through choices.failedOn(pathStart, pathEnd). That call only records the span. The loop ends when no untried choice is left. Afterwards the forbidden stretch is choices.coverFirst()..coverLast(), the span covering every failure. The cost comes from this: a failure whose subset never touches a given pair fails alike for every other option at that pair. If it does touch the pair, the transitions there may still give identical rows. Either way, the search still tries each option explicitly.

I let the LP check hand back the rows of the infeasible subset that belong to one step (span k-1..k), using keepStepRows and stepRows on Verification. Only those rows depend on the transition chosen at pair k. For each open pair inside pathStart..pathEnd, I collect the kept rows whose span.last is k. I then ask an AlternativeRows helper which of that pair's options give every one of those rows, compared with sameConstraint. Any option in that set makes the same subset, so it fails too. failedOn takes these narrowings, and TransitionChoices decides when the failures rule out every choice. The result is exposed as blockFirst/blockLast instead of a cover.

AlternativeRows is built lazily, at the first failure that has open pairs inside its span. A path without open pairs pays nothing: keepStepRows is switched on only when choices.hasOpenPairs(). The pairs list is taken per failure, because the span changes between checks. The atPair vector is cleared for each pair. A pair with no kept rows is still narrowed, probably to every option, since no row constrains it. TransitionChoices still needs a look to confirm that it treats that case correctly. Tests should use random automata whose parallel copies share their originals' resets (the Copies::Alike mode). They should check that verdicts match the exhaustive search and that witnesses remain feasible.